Each analysis worker builds its own ONNX Runtime sessions from the model file's bytes. Every session optimises the graph again and keeps its own copy of the weights, so a pool of W workers holds the same weights W times, and each session's working memory is planned for the largest case. On large clips this pushes peak memory up. The sessions should share one copy of the prepared weights and use less working memory, while each worker still gets its own independent session. Analysis must still run where no temporary folder is usable.

Today `Session::from_bytes` takes the model bytes and an `intra_op_threads` count, and otherwise uses ONNX Runtime's default session options. That means ONNX Runtime optimises the graph inside every session it creates. It folds the float16 weights into float32 and lays the convolutions out for this processor's kernels, in the main graph and in every If branch. Each session then holds the result privately. A pool asks for its sessions per worker, so the weights are duplicated once per worker. The default memory pattern also makes each session plan its working memory as one block per input shape, and that is multiplied across the workers running at once.

I want to do the optimisation once and let every session read from that one result. ONNX Runtime can save an optimised model in its own format, and a session created from those bytes in memory can take its weights in place rather than copying them. So a `PreparedModel::prepare` step creates a private folder with `mkdtemp` under the system temporary folder and saves the optimised model there. It reads the bytes back and removes the folder. I considered keeping the saved file on disk as a cache between runs and decided against it. The saved form suits only the processor it was made on, so it lives in memory for this run only. Sharing a single `Session` across threads would also save memory, but it would tie the workers together. Each worker keeps its own session.

Because a session reads its weights from the prepared bytes, it has to keep them alive. The bytes go in a `shared_ptr`, and the `Session` stores them in a member declared before `session_`. That ordering releases the `OrtSession` first. It also means a session outlives the `PreparedModel` handle it came from. Both `from_bytes` and `from_prepared` go through one `create` helper built from `session_options`. The lone int argument becomes a `SessionSettings` struct with `intra_op_threads` and `memory_pattern`. Callers that pass a thread count, probably the benchmarks, need a look. For the pool, `SharedModel::kSessionSettings` turns the memory pattern off. The comment records the measured gain for the pose session, roughly a quarter less working memory with no more processor time.

`SharedModel` owns the pool side. `open_session` is called from many threads at once. The first caller prepares the model under a mutex while the others wait, and every caller then builds its session over the one `PreparedModel`. Once preparation succeeds, the file bytes are dropped. A `tried_` flag stops a failed preparation from being retried by every worker. Where preparation fails, for example with no temporary folder, each session falls back to the file's bytes as an ordinary session, so the analysis still runs. A model that ONNX Runtime rejects should still be an error every time, not hidden by the fallback.

A few details need care. The temporary folder has to be removed on every path, so an RAII holder does that and is movable but not copyable. Reading the saved file back must check both the open and the full read. The failure messages should name the folder or the path.

The tests should pin down several things. Prepared bytes are ONNX Runtime's format, carrying the "ORTM" marker, not the input again. A session over them gives the same pose output as one built from the file, even after the prepared handle is gone. Garbage input fails to prepare. Six threads asking at once all get sessions with identical outputs. With no usable temporary folder, probably arranged through the environment, each session is still built, and a rejected model still errors.